Each tool's facts, such as its cursor, its Tools menu item and its palette button, are spelled out separately in several places. Adding or changing a tool means editing all of them, and they can drift apart. I want one description per tool that every place reads from, so they always agree.

Today CursorIdForTool holds its own switch from TToolKind to TCursorId. Line maps to DiagonalLine, Fill to PaintBucket, ColorReplacePaint to MarkerPen, and every kind the switch does not name gets Default. The command table and the main window also keep their own per-tool rows and handlers. Now that a tool table exists with a row per tool holding kind, group, caption, handler and cursor, this switch is a second copy of that data. It should ask the table instead, through FindToolRow. Extending the switch would keep the duplication the table is meant to remove.

The edge case is a kind that has no row, or whose row gives no special cursor. The switch's default returned TCursorId::Default, so a null row must also give Default. The table's cursor fields have to match the old switch exactly, and kinds that fell to the default, such as Cursor and probably Eyedropper, need Default in their rows. A test should walk every TToolKind and check the cursor against the old mapping, including the fallback.